In a date picker on our entry forms, Tab steps through the year, month and day sections instead of leaving the field, so keyboard users need several presses to reach the next input. Tab should leave the date picker at once, and Shift+Tab should go back to the previous field.

Today EnterMovesOn catches only Return and Enter. It calls a no-argument moveOn callback and swallows the key. Tab reaches the QDateTimeEdit itself, which uses it to move between its sections. To make Tab leave the picker, the filter has to catch Tab and Backtab on date pickers. It also has to move focus both ways. So I am turning the callback into std::function<void(bool)>, where true means the next field and false the previous one. Every caller that builds an EnterMovesOn probably passes a lambda with no parameters, and each one needs updating to take the direction. I'd rather reuse the caller's own focus stepping than call focusNextPrevChild myself. That keeps a single notion of "next field" per window.

Edge cases: the key events may land on the picker's inner line edit, so the date-picker check should also accept a watched object whose parent is a QDateTimeEdit. Backtab, or Tab with Shift held, must go backwards. Keys with Ctrl or Alt held should pass through untouched, and I'm applying that to Enter too. Tests should pin these down: Tab and Shift+Tab leave a date picker forward and backward, Tab in a plain line edit keeps its normal handling, and Ctrl+Enter is not swallowed.